The exec preload marks a descriptor number as the virtual drive when a program opens /dev/sr0. It keeps that mark after the program closes the descriptor without going through the wrapped close: fclose of an fdopen'ed stream, close_range, or a raw close system call. When the same number is later handed out for an ordinary file, that file is still treated as the drive. The preload should follow only descriptors that are really open on the device. Descriptors inherited across exec should still be recognised, including when the store is named through a symlink. Both behaviours need tests.

Today the preload keeps a per-number flag and a table entry for each descriptor it opened on a device. deviceOfFd checks the flag and looks the number up in the table, and that is the whole test. Nothing confirms that the number still refers to the drive's data file. If a close goes around the wrapper, the entry stays, and the next open that reuses that number (the lowest free one comes back) inherits the device identity. So a plain file could get SG_IO handling or a device-style stat. adoptInherited has a related weakness. It matches the readlink of /proc/self/fd against dataPath(d) as strings. If the store was given through a symlink, the two names differ and the inherited descriptor is missed.

I want to check by file identity, not by name. When openDevice opens the data file, I'll record st_dev and st_ino in OpenDevice. A new stillOurs check then compares a fresh real_fstat of the number against the recorded pair. If they differ, or fstat fails, it traces the mismatch, forgets the number and answers false. deviceOfFd goes through stillOurs. I could instead wrap close_range, fclose and friends, but raw syscalls can never be caught that way. Checking at use time covers every path at the cost of one fstat per lookup.

adoptInherited should use the same identity: fstat each descriptor, stat each device's dataPath, and compare dev and ino. That makes the symlinked store resolve naturally. I need a small helper that fills dev and ino from an fd, since both openDevice and adoption use it.

Edge cases. If fstat fails right after the data file opens, I can't record identity, so the open should be refused rather than handing back an untracked descriptor. That means closing it, closing the node, and preserving errno. The same applies to a number at or above kMaxFd, which the flag array can't hold; that should fail with EMFILE rather than silently leave a plain file. Locking has to be considered: stillOurs takes the recursive mutex and deviceOfFd already holds it, so the nesting is fine. Other call sites that read the table directly probably need a look, to see whether they should go through stillOurs too.

For tests, I'll rename the lock-and-exit helper into a general test program with a "stale" mode. That mode opens /dev/sr0, closes it via SYS_close, and opens a plain file, which must get the same number. It then checks that fstat shows a regular file, that reading gives "plain", and that SG_IO fails. It exits 0 only if all of that holds. The build define changes name, and the lock tests switch to the new binary. A second test inserts a DVD-RAM, reaches the store through a directory symlink, and runs sh with exec 3</dev/sr0. It expects stat -L on /dev/fd/3 to report "block special file".